The benchmark program builds TMainForm, and the form runs its start-up update check against the real update server. A timing run should not reach the network. That traffic, plus the time the check takes, also skews the first-paint and WB fill measurements. Both benchmarks should run fully offline and measure only what they mean to.

In two places the benchmark constructs a TMainForm with quiet hooks: once inside TimeToFirstPaint and once for the WB fill rounds. The hooks only silence ShowMessage, so the form probably keeps its default update URL and starts its update check when it comes up. That sends a request off the machine and makes the numbers depend on the network. I plan to point the UpdateBaseUrl hook at a local address on port 9, the discard port. The connection should then fail fast on the loopback, so no request leaves the machine and no firewall or DNS gets involved. I prefer this to a flag that disables the check, because the check still runs as it does for users.

The fill measurement has a second problem. The update check waits in 100 ms steps of its own, and that could overlap the click on BPhoneToPC and the work of filling WB. After the window is exposed, I wait 400 ms so the check can finish before MeasureFill starts. I am not adding that wait to the first-paint path, because first paint comes before any of the check's waiting matters there.